The installer's Win32 layer can decode pictures only from PNG resources built into the module. A picture sitting on disk, in any format the system imaging component reads (BMP, JPEG, PNG, GIF), cannot be shown scaled to a given size. We need that. Separately, modal windows run by our own message loop cannot react to Alt+key presses, so keyboard accelerators on those dialogs do nothing. Callers should be able to take an Alt-combination and have it consumed. A third point: the COM pointer and apartment helpers are copied into several files, and one copy names its out-parameter accessor differently. They should live in one shared place.

Today this file keeps a private ComPtr (put, get, arrow, bool) and a private ComScope in its anonymous namespace. PictureFromFrame takes a WIC factory and a frame, scales the frame, and returns an HBITMAP. LoadPngResource is its only entry point. The shortcuts code has its own ComPtr too, with out() where this one has put(). The shared handles header already holds a ComScope, so I am moving ComPtr there, with a reset() added, and including that header here. Both local classes go away. The shortcut writer switches from out() to put(). I still need to check that the shared ComScope behaves like the deleted one, which only uninitialises when CoInitializeEx succeeded.

For files I am adding LoadPictureFile(path, width, height). It rejects non-positive sizes at the start, then opens a ComScope. It creates the WIC factory with CoCreateInstance, builds a decoder from the filename with GENERIC_READ and on-demand metadata, and takes frame 0. If any step fails it returns nullptr. Otherwise it passes to PictureFromFrame, so scaling and pixel format stay exactly as they are for PNG resources. Using frame 0 means an animated GIF shows only its first frame. The existing GIF-frames helper covers animation. Declaration order matters: the ComPtr locals must be destroyed before the ComScope uninitialises COM. Declaring com first gives that order.

In RunModal I am adding an alt callback to ModalKeys. It is a std::function taking the WPARAM and returning true when it handled the key. The check goes before IsDialogMessageW: when a WM_SYSKEYDOWN is aimed at the modal window or a child of it (Within), and alt is set and returns true, the message is dropped. Otherwise it falls through to normal dialog handling, so menus and mnemonics still work when the callback declines. An empty alt is tested before it is called.

Tests should pin down several things. LoadPictureFile returns nullptr for zero or negative sizes, for missing files and for non-images. It returns a bitmap of the requested size for BMP, JPEG, PNG and GIF inputs. An Alt-key the callback takes never reaches the dialog, and one it declines still does.